Scenario scripts can only drive the scripted user through the existing action kinds, such as typing text into a control. Pointer-style actions need to be accepted, validated and queued as well, so that scenarios can exercise pointer-driven interactions. Other action kinds must keep behaving exactly as they do now.

Right now checkUserAction hands every action straight to checkFields using kindOf(action). queueUserAction takes the kind, resolves the dialog with dialogOf and the control with intField, then dispatches on kind, for example "type" goes to win::user::typeText. Nothing handles pointer actions. Their fields and dispatch probably differ from the control-based ones, so pushing them through checkFields and the existing branch chain would mean teaching that generic table pointer-specific rules. I'd rather keep pointer handling in a module of its own behind a small interface: a predicate saying whether a kind is a pointer action, a validator, and a queue function.

In both entry points I compute the kind once and branch early. In queueUserAction the pointer branch returns before dialogOf and intField run, so pointer actions don't have to carry a dialog or control. Non-pointer kinds take the same path as before. The new header has to be included, and the pointer module has to be written and added to the build. Tests should check that pointer kinds pass validation and get queued, that a malformed pointer action is rejected, and that existing kinds like "type" still validate and queue as before.